In the info dialog, captions and texts do not always fit. Depending on the language, a button caption can be clipped. A long homepage host name can run past the label or the dialog's edge. Every button and label should show its whole text in both German and English. The dialog should keep its designed height and never get narrower than designed. Buttons should keep at least their designed sizes, stay in order without overlapping, and stay inside the dialog, and the status bar should span the full width. A clipped caption or address looks broken and hides information.

Today each button is built with `Makebutton` and placed with `setGeometry` at a fixed rectangle. Its picture is drawn at whatever icon size the style defaults to. Every label made by `Makelabel` gets a minimum width of `Clientwidth - position.x() - 4`. That only stretches the label to 4 pixels short of the right edge of the 397-pixel client area. It says nothing about whether the text fits. A caption longer than the designed button width, or a host name wider than the dialog, is therefore cut off or runs outside.

My plan is to keep the four designed rectangles as the least each button may have and let a button grow to the width its caption really needs. I fix the icon size at 12 by 12 so that need is predictable. I will not simply take `sizeHint`, because the style adds its own minimum width for captioned buttons. That would inflate buttons that already fit. So I compute the needed width from the caption's font metrics (honouring mnemonics), plus the picture and the 4-pixel gap QPushButton leaves after it. `sizeFromContents` with CT_PushButton then adds only the frame margins. Wider buttons must push their right-hand neighbours along rather than overlap them. Labels must be at least their size hint. If anything ends up wider than 397, the dialog widens instead. The height stays 158 and the status bar follows the new width. The label minimum-width line goes away, since the label's real width now comes from its text.

Edge cases include German captions, which are probably the longer ones. Another is a homepage host name far wider than the dialog, which forces the dialog itself to grow. I must also keep buttons from falling below their designed width, including the OK button's 26-pixel height against 25 for the others.

The test should run German, English and English with a very long homepage, and show the dialog once for each. It checks that the width is at least 397, the height equals 158, and the status bar matches the width. For each button it takes the style's contents rectangle, using no auto-default feature since the buttons are not auto-default. That room must hold the icon width plus 4 plus the caption. The test also checks the button is no smaller than designed, has exactly its designed height, starts right of the previous button's right edge, and the last one ends inside the dialog. For each of the four labels it checks the width is at least the size hint and the right edge lies inside the dialog.